In the melody voice set test fixture, the nested loop that fills the wave bank puts a long assignment on the same line as its inner `for` header. The line is hard to read and probably exceeds the project's line-length limit. Reformat it without changing the test's behaviour.

The fixture builds a bank string of `org::kWaveBankBytes` zero bytes. For each waveform w below `org::kWaveCount` and each index i below `org::kWaveLength`, it writes `(i + w) & 0xFF` at `w * 256 + i`. The inner loop header and that assignment sit on one long line. That line probably breaks the configured column limit and makes the indexing harder to scan. The fix is purely cosmetic: put the assignment on its own line, indented under the inner `for`, which matches how the outer loop already drops its body onto the next line.

I am deliberately not adding braces or restructuring the loops. I am also not replacing the literal 256 with a named constant, even though `kWaveLength` hints that it could be one. Each of those would be a semantic or stylistic change beyond the formatting fix. The bank contents, the `Overlay` call and `SetDevice` all stay the same, so no test expectation needs to change. The existing tests should simply keep passing.